When a variable-pitch saw has variable depth on and a segment depth is set shallower than the gullet itself reaches, the outline cannot draw a tooth that shallow. The saw data and the variable pitch window still list the typed depth, so the file, the window and the drawing disagree about that tooth. Each tooth should have one depth everywhere. Any stored or typed depth below what the gullet reaches should become the depth that is actually drawn.

With variable depth on, each segment carries a depth in SegmentDepth. When that depth is below the depth the gullet reaches on its own, the outline probably falls back to the gullet's depth, but the stored value stays untouched. The window's least depth also doesn't match: its tests expect the stored 0.5 to open unchanged, and a MinDepth of 0 when the stored values are no numbers. The drawing then shows one depth while the data says another. I want the least depth to be defined once, as the gullet the design places before any depth moves it. That is MinGulletDepth, computed from a CalculateTooth of the saw with VariableDepth on. Both the outline and the window should use that figure.

I'll make GenerateTeeth write the raised depth back into the saw, rather than only drawing it. The choice of where to clamp matters less than that what is listed and what is drawn agree. Depths that are deep enough, like 5, must stay exactly as they were. Drawing twice must leave the saw unchanged the second time, so the write-back has to be stable. On the window side, Load raises a shallow stored depth to MinDepth, and EnterToothDepth holds a typed depth below MinDepth at MinDepth. A non-finite stored minimum still gives a finite, positive MinDepth.

The blade test will set segment depths of 0.01, 5 and 0.02. It checks that the first and third are raised to MinGulletDepth, that the 5 is kept, and that a second draw leaves the saw equal to the first. The test file needs the GulletArea include for MinGulletDepth.